The screenshot tool grabs each tab and dialog of the main window into PNG files for layout review, but it does not capture the WSQ certification window from the Tools menu. That window should get its own screenshot, so its layout can be checked like the other pages.

Today the screenshot program ends with the picker's new-name dialog. It clicks NewFileSpeedButton, types "scan:1" and grabs it as "11-picker-name-dialog". The main form now builds a Certification page at startup and keeps it hidden. A Tools menu entry opens it through MenuWSQCertificationClick. I want the tool to capture it as well, so it needs one more grab. The simplest approach is to call MenuWSQCertificationClick directly, the same way a user opening it from the menu would. Building the page by hand would skip whatever setup that handler does. Then I grab *window.Certification, so the screenshot tool needs the page's header.

The picker is still open in its name mode at that point, so I close it first. I click CancelSpeedButton and then hide the picker. That way it is not left over the window and does not affect what the certification page shows. The file name "12-certification" keeps the numbered order. A check should confirm that this PNG is written and shows the certification window on its own, with no picker dialog over it.